Packing can run while Velmora is still open, so a table file may change while it is being read, and nothing says so. The support file then silently holds a copy that may not match the rest of the database. When files are compressed ahead in parallel and the disk has no room for one to wait, that file should not be lost or stop the run. It should be packed normally in its turn, as a single thread would.

Today Outcome::StopsTheRun compares the enum, treating everything from Problem::kMakeTemp onward as fatal. That relies on declaration order, so a new per-file problem placed in the wrong spot would quietly change which failures end the run. I am adding Problem::kNoRoomAhead for a file compressed ahead that found no room on the disk while waiting. It has to be explicitly non-fatal. So I am moving StopsTheRun out of line into a switch that names every value. Then the compiler flags any future enumerator that is not classified. Alongside it, FileResult gets a changed flag, and CompressedFile records the bytes it wrote to its temp file. That count probably feeds the accounting of how much disk the waiting files hold.

To detect change, I am swapping the platform's StreamLength for a StreamStamp. I read the stamp when the table file opens and again after compressing. bytes_in comes from the first stamp. A stamp that cannot be read must never count as a change, so a platform without stamps gives no false alarms. A file that fails ahead with kNoRoomAhead needs packing again, so I am adding PackFiles to pack a named list in order, next to PackTable. The fault-injection platform and the UI's notes text also need updating for the stamp call and the list of changed files.

Tests should pin down several things. kNoRoomAhead does not stop the run, and each temp and output problem still does. A stamp that differs after compressing sets changed. A stamp read that fails leaves changed false. PackFiles keeps the given order.